Uploaded sync records currently get an `updated_at` of 0 when the field is missing, text, null, a boolean or negative, so bad input is silently stored as the oldest timestamp. Records whose `updated_at` is missing or is not a usable non-negative number that fits in milliseconds should be refused.

Today `time_in_ms` is lenient by design. It parses strings and falls back to 0 for anything it does not understand; the existing tests expect 0 for an array and for 1e300. `read_record` passes every uploaded `updated_at` through it and uses 0 when the field is absent. So a record with garbage in that field gets through and sorts as the oldest write. I want a stricter helper just for uploads instead of changing `time_in_ms`, because other readers probably depend on its string parsing and its fallback to 0. The new helper takes only JSON numbers and rejects NaN, infinity, anything below 0 and anything at or above 9e18, which keeps the value below the largest 64-bit millisecond count. The rest is handed to `time_in_ms`, so seconds still scale to milliseconds and fractions are cut off.

`read_record` needs to return nullopt when the field is missing or the helper refuses it. The comment on `IncomingRecord::updated_at` has to change, since 0 now means the client really sent 0. Tests should pin down milliseconds, seconds, fractions, zero, unsigned values, negatives including -0.5, ISO and numeric text, null, true, objects, 9.5e18 and 1e300.